Every run of the fuzz harness leaves a "zelmora-fuzz-XXXXXX" scratch directory in the system temp location. It holds the database files the harness writes, and nothing ever deletes it. Over many fuzzing sessions these directories pile up. The directory should be gone once the process exits.

LLVMFuzzerTestOneInput builds its working directory once, in a function-local static initialised by a lambda. The lambda calls mkdtemp on a template under temp_directory_path() and returns the path. Each input then writes Zelmora.db and salvaged.db inside it. There is no teardown hook anywhere, so the directory and whatever was last written there outlive the process. I can't delete it per input, because the directory is reused for the whole run. So the cleanup has to happen at process exit.

I'll register an std::atexit handler from inside the same lambda, so it runs exactly once, right after the directory is created. An atexit callback has to be a plain function, so the lambda can't capture anything. I'll store the path in a static that the callback reads, and include <cstdlib>. remove_all should take the error_code overload, so a failure during shutdown gets ignored and doesn't throw. atexit won't fire if the fuzzer dies from a signal or abort, so crash runs may still leave the directory behind. A check worth running: after a normal exit, the temp directory holds no new zelmora-fuzz entries.